On a chart shown under a mid-grey palette with dark text, light bar colours such as the pale grey of the "DIB" waste type barely stand out from the background. Dark bars on dark charts are already lightened until they read. Light bars should likewise be darkened when the chart is light but its background is grey, so that every bar stays at least 3:1 against it.

Today `axesEtAnneaux` only pins the dark case. Under `ChartThemeDark`, `barresColorees` changes the brown carton bar, and `kv::inkReadableOn(lue, 0x202020, 3.0)` returns the bar's colour unchanged. A light chart with a grey window is never tested. By my rough figures, a bar of 0xD1D5DB against 0x7f7f7f comes to about 2.7:1, below 3. I suspect `barresColorees` judges readability against a fixed light or dark reference rather than the palette's actual window colour, but that still needs a look. Whatever fix I make there has to compare with the real background and darken toward it when the text is dark.

The test should build this case explicitly. It sets Window to 0x7f7f7f and WindowText to black, builds a plain `QChart`, and colours one light grey bar. It restores the original palette before any assertion, so a failure cannot leak the grey palette into later tests. It then checks with `kv::forms::contrastRatio` that the result reaches 3.0 against 0x7f7f7f. That needs the formstyle header included. The existing dark-theme checks stay as they are.